The dev command "reg export" builds the whole registry tree as text in memory before it writes the file. Exporting a large tree can therefore use a lot of memory. I want it to write the file as the keys are read, with output byte for byte the same. A failed export must leave any existing file untouched.

Right now RegExportCommand calls RegExportKey to fill a TWStrList with every line of the tree. Only after that does it call RegExportWriteFile. For a big tree the whole text is held at once, and that is the memory problem. I will call the streaming export, RegExportKeyToFile, with the root name, path, Windows file name and file type. It writes each key as it is read into a temporary file next to the target, then puts that file in place of the target. The error handling and message in the command stay as they are. The TWStrList include is no longer needed, so I drop uUnicodeStringList.h.

The tests need to pin down several things. A streamed file must equal the list-built file byte for byte, in both REGEDIT5 and REGEDIT4, and match the golden fixtures. They also need to cover the failure cases: an unreadable key deep in the tree, a missing key, REGEDIT4 text that Windows-1252 cannot hold, an unknown root, a missing folder, and an empty name. Each of those must keep the old file and leave no temporary file behind.